Building a game tree today reads everything straight from the current globals: board masks, ranges, the line trie, pot, hand rules and isomorphism. That means a tree cannot be built from some other set of inputs, such as a saved file being loaded, without first overwriting the live state. A refused build would then leave that state damaged. I want building to work from an explicit description of its inputs and to leave the current state untouched until the caller chooses to install the result. Command errors should stay the same.

Right now BuildGameTree copies gFlopMask, gTurnMask, gRiverMask and gRange into locals. It then calls ApplyLowCard with CurrentLowCard(), and it checks gLineTrie for children and flattens it with CurrentPot(). CheckRangeSymmetry asks IsomorphismFor(rootStreet) itself, and CreateGameTree fills tree->rules from the Current* accessors. Every step therefore depends on globals. The local copies keep a failed check from corrupting state, but they cannot build a tree from anything other than what is already installed. For loading a saved tree, the saved board, ranges, lines and rules have to drive the build before anything is committed.

I plan to split the work. A TreeBuildInputs struct will carry the board masks, the two ranges, the trie root, pot, HandRules and the isomorphism byte. PrepareGameTree will take those inputs and return a PreparedTree holding the unique_ptr<GameTree>, the per-record trie nodes, the ranges after the low-card rule, and the board and lines it used. RecordBuiltTree will then do the global bookkeeping once the caller has installed the tree: snapshots, effective stack, trie indices and the tree-present flag. CheckRangeSymmetry will take the isomorphism byte as a parameter, and CreateGameTree will take the HandRules to copy, so neither reaches for globals. I keep BuildGameTree as a thin wrapper that fills the inputs from current state, so existing callers behave the same.

Preparing has to stay pure. The error strings stay "ranges not set", "lines not set" and "invalid line", with the same order of checks. An isomorphism of 0 still skips the symmetry check.

Tests should pin three things. First, a prepared tree built with a different low-card rule or isomorphism than the current settings reflects its inputs. Second, a refused preparation leaves the installed tree and globals unchanged. Third, BuildGameTree still produces the same tree as before.